The data module exposes a long flat list of unrelated state. The logged-in user's name and rights sit next to each other as loose members: KullaniciLOGON, SuperKullanici, GiderPusulasiAcik and FaturaSilebilir. So do the company settings such as LiraTuru and AcilisKacGunluk. Nothing shows what belongs together, and every screen reaches into the module at random. Group the user's identity and permissions under Kullanici, and the fixed settings under Sabit, so that each screen's dependencies are easy to read. Behaviour must stay exactly the same.

In the transfer (virman) screen, the new-record branch of the constructor fills the audit fields FTVOLUSTURAN and FTVGUNCELLEYEN from dm_.KullaniciLOGON. It sets FTVLIRATURU from dm_.LiraTuru when that value is between 1 and 3 inclusive, and falls back to 1 otherwise, because the old lira is not a currency for a new transfer. Kaydet passes dm_.KullaniciLOGON to VirmanKaydet along with YeniKayit and the current time. These are all flat fields on TDM1, and every other screen reads them the same way.

I am regrouping TDM1 so that the user lives under Kullanici and the settings under Sabit. This file then only needs its accesses redirected to dm_.Kullanici.KullaniciLOGON and dm_.Sabit.LiraTuru. The 1..3 clamp and its fallback to 1 must stay word for word, since only the path to the value changes. I considered leaving forwarding members on TDM1 during the move. I prefer to change all call sites at once, because two names for the same state would invite drift.

Every other reader has to move in the same pass. That includes the payment receipt screen, MakbuzEkrani, the address delete check on SuperKullanici, the expense-voucher permission check, the e-invoice status reset on FaturaSilebilir, the benchmark mains that set AcilisKacGunluk, and the SQL Server tests that set the user name. While I am in there, I will drop SecimSonucu from the selection tests, since that answer already travels with the call. After the move, the existing tests should still show that the new transfer records the logged-in name as creator and updater, and that an out-of-range lira type falls back to 1.